The archive window has no way to export data. A doctor should be able to save one archived night, or every night of a study, as EDF+ files with the episodes written as annotations. That way the recordings can be opened in other EDF viewers and shared outside the program.

Today the night row of the archive window has Open, Study, Move and Delete buttons. The patient row has the details button. Nothing writes an archived night out to a file. The browser side is getting exportNightEdf and exportStudyEdf. The browser is also being built with an equipment string, which the window should pass as "npt-desk " plus kVersion. In the header I need one "В EDF+…" push button with a menu of two actions, a night and all the study's nights, rather than two more buttons. The night row is already crowded, and both actions share one purpose. Both actions go in as members with accessors, like the other buttons, so tests can reach them.

The button is enabled only when a night is selected. The study action also needs selectedStudy(), which mirrors study_. Each action connects to a private slot. The night slot asks for a save path and suggests a name built by edfFileName. The study slot probably asks for a folder. Tests should check the enablement rules, the text from EdfStudyExport::text(), and what happens when a write fails part way through a study.